The form's controls still behave and look unlike the classic platform's. Text boxes have a flat grey border where the platform shows a sunken one. A label or image that overlaps a button or box can sit on top of it and steal its clicks. When a user double-clicks quickly, the second press never reaches the MouseDown handler. When the program sets a long text, the box scrolls to the end instead of showing the text from its start. Ported programs depend on all four behaviours, so each should match what the original platform does.

Today kBoxStyle draws a one-pixel solid #808080 border on every side, which reads as flat. The classic look is sunken: dark on the top and left, light on the bottom and right. I'll keep the one-pixel width, because the comment says that is what leaves room for three digits in a 25-pixel box. I'll only give each side its own colour, #808080 for top and left and #d4d0c8 for bottom and right, and leave the serves=false red background as it is.

In buildControl, each widget stacks in creation order, so a Label or Image created after a button ends up above it and takes the clicks where they overlap. On the platform, labels and images are painted on the form itself, so every windowed control is in front of them. Calling lower() on Label and Image widgets puts them beneath their siblings. One thing needs a check: that no control is raised later and undoes this.

In the eventFilter, Qt sends the second press of a double-click as MouseButtonDblClick, not MouseButtonPress, so handlers.mouseDown misses it. I'll let it fall through to the same case. The release after it is probably already handled as a normal release, but I should confirm the click logic there doesn't fire twice.

In setText, QLineEdit::setText leaves the cursor at the end, so a text wider than its box shows its tail. Resetting the cursor to 0 after the set shows the start. I'll keep the early return when the text is unchanged, so user edits aren't disturbed. Tests should pin four things: a double-click calls mouseDown twice, a label overlapping a button lets the button get the press, a long setText leaves the cursor at 0, and setting identical text doesn't move the cursor.